The code base is formatted inconsistently. Trailing comments are column-aligned with extra spaces in some places and not in others, and brace initialisers and long lines differ from file to file. The sources should follow one formatting style, so that reviews show real changes instead of whitespace noise.

In the Notice struct, the trailing comments on key, text and answers are padded with runs of spaces so that they line up in a column. In other places a single space before the comment is enough, as on defaultAnswer. The same kind of padding shows up in SimFaults and SimLogEntry. Brace initialisers such as ch{unit, &w} and QStringList{...} carry no space before the brace, and some long lines, like the message text in incompleteConfig and the call in retryWhileInUse, run far past a sensible width. The cause is hand formatting with no shared rules.

I'm applying one style mechanically across the project instead of fixing spots by hand. That style uses a single space before trailing comments, a space before brace initialisers, wrapped long lines and multi-line function bodies where a one-liner gets too long. Because the change is whitespace only, behaviour stays identical. The existing tests should pass unchanged, and the thing to check is that the string literals split across lines still join into exactly the same text.